When a dialog is shown modally over the main window, Qt centres it over its owner and ignores the position the window model gives it. Dialogs should open exactly where the model places them, including on first show. A test should cover this, and its failure messages should be readable.

In FormBody::applyWindow, the top-level widget is moved only when top_.pos() differs from the scaled model position. On first show, a dialog whose model says (0, 0) may already report pos() as that value, so move() is never called. Qt then treats the window as unplaced and centres it over its owner. I plan to also move when Qt::WA_Moved is not yet set. That way the first placement is always explicit, and later calls still skip moves that would change nothing. The setAccessibleDescription call also goes.

The layout test should pin this down. It sets the about dialog's left and top to 0, then, inside whileModal, expects frameGeometry().topLeft() to equal QPoint(0, 0). When that check fails, gtest prints raw bytes for QPoint, which is useless. So this test-support header gets PrintTo overloads for QPoint, QSize and QRect at global scope, where ADL finds them because those Qt types live in the global namespace. It also needs <ostream>.